The voice chain's remembered pan gains, detune ratios and drive terms are thrown away at the end of every audio block, so each new block works them out again even when their inputs have not changed. They should carry over from block to block.

Right now the memo of pan gains, detune exponents and drive terms lives in BlockRender, the per-block struct of meter accumulators. renderSamples passes meters.memo to VoiceChain::renderRun. Since a BlockRender is built for each block, its memo starts every block in the "none" (NaN) state, and the first sample of each block misses and recomputes, even when pan, detune and drive are steady. The memo only pays off within a block, not across blocks.

The memo belongs with the state that lasts, which is the Voice. So I give Voice a VoiceChain::Memo chainMemo and have renderSamples pass p.voice.chainMemo. Memo is currently defined in the chain header, which includes Voice.h, so Voice.h cannot include that header without a cycle. I move Memo into its own header, VoiceChainMemo.h, which both headers include. I also need to check that Voice's reset or prepare path does not need to clear the memo. Entries are keyed by the exact input, so a stale entry gives the same value on a hit and is safe to keep. A test should pin down that rendering two blocks with steady parameters gives output identical to one block of the combined length.